A process waiting on a named event in shared memory can sleep until its full timeout, however long that is. If another process of the same user truncates or scribbles over the object, nothing can wake the sleeper, so it stays stuck. A waiter should notice such damage on its own within a bounded time. This matters most for the server's wait on a client's event, which today never notices when only that client's object is damaged.

NamedEvent::Wait loops while the ticket is unchanged. On each pass it reads CLOCK_MONOTONIC, checks the deadline, and, if the deadline has not passed, calls FutexWaitUntil on word().sequence with the full caller deadline. A waker normally pulses the sequence and wakes the futex. If the backing object is truncated, that pulse never arrives, and the sleeper wakes only when the deadline expires. For a long timeout, that means the damage goes unseen for a long time. I keep the caller's deadline as it is and cap each single sleep at kLongestSleepMs, 2000 ms. On each pass I compute a cut point with MonotonicDeadline and sleep until whichever is earlier, the cut point or the deadline. After a capped wake the loop comes back around. Presumably that is where the code probes the object's state and finds the damage, but I still need to check that the loop really does that, and what it does when it finds the object truncated. Short timeouts behave exactly as before.

The ServerProcessTest case for TOLA_Driver_Event_Client0 should now expect the server to end, the same as for the other objects. It should also check that no replacement server is started, and the cleanup should stop any stray servers other than the original one.